In the database maintenance window, backing up or deleting records runs on the shared connection and blocks the window. Today the backup closes the program's connection, copies the file and reopens it, so acquisition cannot write meanwhile and a failed reopen leaves the program without a database. A deletion fails outright if another writer holds the file. Both jobs should run without disturbing acquisition, wait out a concurrent write, show progress, and let the user stop a backup.

Right now deleteRecords runs its single statement on whatever LiteConnection the caller passes in. backupDatabase closes that connection, removes any old target, copies the file with QFile::copy and reopens the connection, even when the copy failed. If the reopen fails, the outcome is ReopenFailed. Everything happens on the window's thread, and the plain file copy only gives a clean result because the connection is closed. That is the problem: the live connection belongs to the rest of the program, and closing it during a long copy cuts off writers. I want both jobs to take the database path instead and work on their own, so they can run in a thread. deleteRecords will open its own connection and set a busy timeout of 10000 ms, so it waits for the acquisition writer instead of failing. If the file is missing or won't open, the error falls back to the path when lastError is empty.

For the backup I will use copyDatabase, which gives one consistent snapshot while others keep writing. A PassControl, passed by reference, supplies cancellation and per-mille progress. ReopenFailed goes away and Cancelled takes its place. A failure with no detail counts as a cancel, and no file is left behind. The header swaps the LiteConnection forward declaration for PassControl. DbaseWindow drops its db_ pointer and runs both jobs through BackgroundPass with a progress label. Tests should pin down four things: the missing backup directory case, a cancelled backup leaving no file, a deletion that succeeds while another connection holds a write briefly, and the error text for a missing path.